The interruptible loop helpers used across the amplification, trade-off and PMF code are awkward. Every block loop starts at index zero, so callers that begin at 1 patch `begin` inside the body. Running sums and carries go through captured variables that each block copies into a local and writes back by hand. The per-iteration interrupt check needs a loop index, so range-for loops keep a separate counter only for it. I want loops that can start at any index, pass their carried value from block to block explicitly, and check for interrupts without an index. Results and interrupt responsiveness must not change.

Today the reductions in this file go through `interrupt::for_blocks` and `for_blocks_down`. Both take only a count and always start at zero. `log_expected_inverse_ratio` builds its Kahan sum this way: a captured `KahanSum sum` is copied into `local` at the top of each block and stored back at the end, with a comment saying the copy keeps it in registers. `repair` sums the finite probabilities in the same way. The excess trimming shares one captured `left` between a downward pass and an upward pass. The scalar loops call `interrupt::check_every(i)`. In `repair_round` the loop is a range-for, so a `visited` counter exists only to feed that check.

The block pattern is really a fold with the state carried through a side channel, and most callers write out the copy-in and copy-out by hand. Other callers also work around the fixed zero start with `begin > 0 ? begin : 1` or `if (begin == 0) begin = 1`. I'll move to helpers from `numerics/check_points.hpp`. `in_blocks(first, last, body)` handles plain side effects. `fold_in_blocks` and `fold_in_blocks_down(first, last, init, body)` hand the state to the body by value and take the new state back as the return value. For scalar loops, an `interrupt::Meter` with `add()` replaces the index-based check. I could keep `for_blocks` and only add an offset overload, but that would leave the hand-written local copies in place. Returning the state makes the register-local form the default and lets `sum` and `finite` become `const`.

In `log_expected_inverse_ratio`, the first-positive scan gets a `Meter(16)` and calls `add()` where `check_every(i)` used to run, before the probability test and the `break`. The Kahan sum becomes a fold from `KahanSum{}`. The body still skips entries whose probability is not positive, and the function still returns `r_max + std::log(sum.sum)`. `repair_round` loses `visited` and calls `meter.add()` at the top of each pass, before the `x == -kInf` break, the same place as before. What the 16 means exactly needs a look in the helper, probably how many adds pass between checks.

The trimming needs the most care. The downward fold starts from `excess` and walks each block from `end` down to `begin`, giving up mass only at non-positive losses. The upward fold starts from what the downward pass leaves and handles the remaining losses. Both inner loops keep the `rest > 0.0` condition, so once the excess is used up, later blocks return at once, just as they do now. NaN losses still fall to the upward pass through `!(loss <= 0.0)`. The result lands in `left`, which is still compared against `kExcessRemainderTolerance`.

Edge cases: an empty `pairs` must make each fold return its initial value, so `sum` stays zero and `left` stays `excess`. The downward fold must visit blocks from high to low and indices within each block from high to low, or the trimming order changes. The other users, such as `connect_the_dots`, the trade-off code and `profile_pmf`, move to the same helpers. Whether `interrupt_loops.hpp` can then go away depends on whether anything else still includes it, which I still need to check.

Tests should pin down bit-identical results for `log_expected_inverse_ratio` and `repair`, especially the Kahan total and which atoms lose mass during trimming, on inputs larger than one block. They should also cover ranges with a nonzero start, an empty range, and zero-probability entries mixed in. One more test should confirm that a pending interrupt is still seen inside long metered loops and long block folds.